Reading a large file through the import window is slower than it should be. Every time the window is refilled, the buffer is trimmed, grown by a fresh piece whose bytes are cleared, then shrunk back to what was read, so the same memory is re-cleared piece after piece. The refill should reuse the room it already has and only pay for growth when a record truly needs more.

Today fill() erases the consumed prefix before pos_ with buffer_.erase, then resizes buffer_ up by TextSource::kPiece so ReadAt has somewhere to write. It then resizes again to the bytes actually read, or back to the old size on end of file or failure. The shrink throws the room away, so the next grow value-initialises kPiece bytes once more. That clearing is pure overhead on every piece. I want the string's size to mean room and a separate count, held_, to mean how many bytes hold file data. Shifting the unread tail becomes a memmove of held_ - pos_ bytes; base_ still advances by pos_, so a reject can still copy from the file again. buffer_ is resized only when held_ plus a piece exceeds its size. data_ must then view buffer_.data() with length held_, not the whole string, or stale room would look like file bytes. On r <= 0, held_ stays as it was.

held_ needs a member next to buffer_. It must be reset wherever the window is reset, in xvlImpOpen and in the close path that swaps buffer_ away; otherwise a reopen would memmove from a dead length. memmove probably needs <cstring>. Tests should pin records that span pieces, a reject after a refill re-reading the right offset, end of file and read failure leaving data_ intact, and a close followed by a reopen.